This source file and its header do not follow the project's formatting conventions. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Line breaking is also uneven: some signatures and expressions are wrapped much earlier than needed, and a couple of lines run past the column limit. The file should read like the rest of the codebase, so that a formatter pass or a format check leaves it untouched and later functional changes show only real edits. Behaviour must stay exactly the same.

Every free function and member function in this file opens its body with the brace on a separate line. That includes the helpers in the anonymous namespace (`isBlank`, `trimmed`, `foldAscii`, `sameName`, `splitLines`, `sectionName`, `entryOf`, `findSection`, `lineBreakOf`, `unquoted`, `hexDigit`, `refuseWrite`), the public parsing functions (`ParseProfileInteger`, `FindProfileValue`, `SetProfileValue`) and the `IniFile` read and write methods. Control-flow blocks inside those bodies already keep the brace on the same line, as the `for` and `while` loops do. So the file mixes two styles, and the function-level one is probably the odd one out.

Line wrapping has the opposite problems in different places. In `findSection`, the `sectionName(...)` call is pushed onto a continuation line even though the whole statement fits on one. `SetProfileValue` and `IniFile::WriteString` break their parameter lists earlier than the limit requires. In `ParseProfileInteger`, the conditional that picks `limit` and the statement that accumulates `magnitude` each run past the column limit on one line. I plan to reflow all of these the way the project's formatter would: fill each line up to the limit, break after the assignment `=` when an expression doesn't fit, and align continued parameters under the first one.

I will do this as a formatter-style pass rather than fixing a few spots by hand. Hand edits would leave the file half-converted, and the next formatter run would produce a noisy change mixed into unrelated work. I also considered the reverse, making everything else match the detached-brace style, but the rest of the code evidently uses attached braces. The header declaring `SetProfileValue` needs the same reflow so that declaration and definition wrap identically. That header is the only other place I know of that needs touching. Other files might also be out of step, but that is worth a separate look rather than widening this change.

The main risk in a whitespace-only pass is accidentally touching a token. The places to check are the comments, which must not be rewrapped in ways that change their meaning, and the constants in `ParseProfileInteger`. The values `0xFFFFFFFFull`, `0x80000000ull` and `0x7FFFFFFFull` and the comparison `magnitude > limit` must survive exactly. The string literals `"\r\n"` in `lineBreakOf` and the message built in `refuseWrite` must also stay byte-for-byte the same. `[[noreturn]]` on `refuseWrite` and `const` on the read methods must stay attached to their signatures.

I am not changing any identifier, signature, default argument or include. Callers and the public interface of `IniFile` are therefore unaffected, and no other translation unit needs rebuilding for semantic reasons, only for the touched header.

For verification, the existing tests for `ParseProfileInteger`, `FindProfileValue`, `SetProfileValue` and the `IniFile` accessors should pass without modification. That checks that behaviour is unchanged, but it cannot show that nothing but whitespace moved. A whitespace-insensitive comparison against the current file should come out empty. Running the project formatter over both files afterwards should produce no further edits. No new test is warranted, since there is no new behaviour to pin down.